The test in which a timer's handler destroys its own timer is racy. With a 1ms period, the first tick can run and destroy the timer while the test thread is still inside the timer's resume() call. The test should only exercise self-destruction from inside a tick, reliably.

Today HandlerMayDestroyItsOwnTimer builds a TimerSource with a 1ms period whose handler resets the owning unique_ptr and then signals done. The test thread calls (*timer)->resume() and then waits on done. Nothing orders those two threads. The tick can fire on the timer's thread and reset the pointer before resume() has returned on the test thread. That is a use of a destroyed object caused by the test itself, not the scenario under test.

I want the handler to hold off until the test thread has left resume(). The handler will wait on a signal that the test sets right after resume() returns. I use a std::shared_future captured by value rather than a plain future, since std::future is move-only and the callback type probably has to be copyable. If the tick never fires, setting the signal is harmless, and the 5s wait on done still catches a timer that never ticks. The trailing 10ms sleep stays.